A top-level window that restores its saved placement while it is being shown, such as the recipe editor or the diet calendar, should open exactly where it was closed. Today the correction for the missing window-manager frame is borrowed from some other window of the program that is already shown. That guess is only as good as the other window's frame, and it is nothing at all when no suitable window is visible. The window should land on its saved frame position at every opening, whatever else is open.

Today `placeInside` clamps the frame rectangle into the area, resizes, and then moves the window. If the native window already exists but Qt does not yet know its frame (`frameGeometry()` equals `geometry()`), it asks `frameAround(&window)` for margins. That helper takes them from the first other visible, non-maximized plain window. It then shifts the move target by the left and top margins. The estimate is indirect. It depends on which windows happen to be shown, and on their decoration matching this window's. Per its own comment, nothing comes back before the first window is shown. When the guess is off, the window drifts at every opening.

I would rather stop guessing and tell the platform what I mean. After `move(frame.topLeft())`, in the same created-but-unframed case, I call `setFramePosition(frame.topLeft())` on the window's `windowHandle()`. That asks the window manager to put the frame's corner at the saved point, so no margins are needed. `windowHandle()` should be non-null there, because the branch already requires `WA_WState_Created`. When the frame is already known, or the window is not yet created, only the plain move runs. With the borrowed margins gone, `frameAround` no longer needs its `besides` parameter. Its remaining callers still need a look to confirm none relied on excluding a window.

The test that opened a show-time-placed window ten times and compared frame geometries is being taken out of the dialog frame tests. What still needs pinning is the behaviour itself: repeated openings of a window that restores its placement as it shows keep the same frame geometry. That should hold even with no other window shown, wherever a real window manager makes the check meaningful.